The cleanup that runs before each compaction deletes any folder beside the database whose name matches the work-folder pattern, provided it is old enough, owned by the user, not a link and not held by any process. It deletes everything inside such a folder. A user's own folder that happens to match the name, for example ".wordmoor-compact-MYDATA", loses its notes and subfolders. Cleanup should remove a matching folder only when it contains nothing except the files a compaction itself creates: the compacted copy and its SQLite side files. Any other folder should be left exactly as it is.

Right now `removeLeftovers`, when given `LeftoverKind::Folder`, checks that the name still points to the same inode it holds and then calls `removeFolderWithFiles(path)`. That call empties the folder and removes it. The name pattern, the age, owner and link checks, and the hold are the only protection, and a user's folder can pass all of them. The function has no idea what a work folder is supposed to contain, so the caller has to tell it. I'll add a `folderFiles` parameter with an empty default, so the file-kind callers stay unchanged. The compaction code will pass the copy name plus "-journal", "-wal" and "-shm".

Before deleting anything, I'll list the folder through the fd the cleaner already holds. I `dup` it so that `fdopendir` and `closedir` don't consume the fd that the hold still needs. The folder qualifies only if every entry other than "." and ".." is in the list and is a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`. If anything else is there, such as a subfolder, a link under the copy's name, or a side file like "-mj12345", nothing in it is touched. Only after that check do I `unlinkat` each listed name relative to the fd and then `rmdir` the path. If something new appears between the check and the `rmdir`, the `rmdir` fails and the folder stays, though files on the list may already be unlinked. An empty folder counts as ours and is removed. If the listing fails, the folder stays.

For tests, each case starts with a fresh folder and fills it in one way: the full set of files, the copy alone, nothing at all, user files, a subfolder, a directory or a symlink under the copy's name, or an unknown side file. The removed cases should disappear, and the rest should keep the same names and contents, including a link's target outside the folder. A compaction-level test should show that a user's lookalike folder survives while a killed run's folder is cleaned up. The existing test has to pass the copy name.